Two routines sample points a small distance off a tool's faces: one steps inwards to find points inside the tool, the other steps outwards to find points beside it. Each carries its own copy of the same normal-offset logic, which invites drift between them. Separately, when checking candidate points beside a tool, the compound of the result's solids is rebuilt for every candidate the result has lost. That is repeated work on a hot path. I want the sampling defined once, the result compound built at most once per call, and all returned points and choices unchanged.

Today `pointsWithinTool` and `pointsBesideTool` both walk a face's grid from `gridOnFace`. For each face they build a `BRepGProp_Face` and, at each grid point, ask it for the point and its normal, which follows the face orientation and so points outwards. They skip the point when the normal's magnitude is at or below 1e-12, which happens at an apex or a pole. Otherwise they translate the point along the unit normal. The only differences are the grid and the signed distance. The inside search uses the default grid of 3 and moves by `-kInwards`. The beside search uses `kBesideGrid` and moves by `+kInwards`. Everything after that differs: a depth test against the box in one, `within.IsOut` and a stride in the other.

I'll pull the shared part into one file-local helper in an anonymous namespace. It takes the face, the grid and a signed offset, and returns the offset points in grid order. Each caller keeps its own filter. I'm not merging the two searches further, because their post-processing has nothing in common. A helper that returns the points leaves each caller's filtering and ordering readable where it is. The inside search now needs to pass its grid explicitly. Rather than repeat a bare 3, I'll name the default in the header, so `gridOnFace`'s default argument and this call share one constant.

Order matters. `pointsBesideTool` strides through its candidates with `(k * kBesideStride) % n`, so the helper has to keep `gridOnFace`'s order and skip degenerate normals in the same places. Only then does the stride land on the same points. Using `Translated` instead of `Translate` in place gives the same coordinates. The sign convention has to stay: negative means inwards.

The second problem is in `pointTakenBeside`. For each point, it first checks whether some solid in `result` holds it. If not, it builds a fresh `TopoDS_Compound` of every `result` solid and passes it to `distanceToFaces` and `oddRaysFrom`. That compound only depends on which solids `result` holds, not on the point. I'll keep it in an `std::optional`, next to the already lazy `cutters`, and fill it the first time a point gets past the held check. A call where every point is held then builds nothing, and a call with many lost points builds it once. The compound is only correct to reuse if the vector's solids don't change during the loop. The body I'm editing only reads `result`, but the held check binds `SolidRays&` non-const, so I still need to confirm it only touches per-solid ray state and never adds or replaces entries.

For edge cases: when `result` is empty, the lazy build still makes an empty compound, but `result.empty()` short-circuits before it is used, as before. A face whose whole grid sits on degenerate normals gives no points, so the inside search finds nothing on it and the beside search gets an empty candidate list, as today. In that case `n` is zero and the stride loop doesn't run. The depth test in the inside search still keeps only points strictly inside the box.

Tests should show that both point searches return the same points in the same order as before. They should cover a box-like tool, a cone with an apex, and a sphere with poles, so the degenerate skip is covered. `pointTakenBeside` should pick the same point given several lost candidates and a non-empty result. When `result` is empty, any point passing the part and cutter checks should still be taken.